Some findings from the model check cannot be mended automatically, because only the engineer can settle them. Examples are missing supports, bar sections that are not S0 rectangles, a modulus written without a decimal point, a stiffness numbered above 49, an elastic link at a node of no layered shell, and local axes in document 12. Each of these findings must still end with a "mend:" that says what the file, or ANSYS, would need. Today no test pins that wording, so the advice could quietly drift or vanish. That advice is the only help a user gets for these cases.

The existing CheckModel tests run report() on variants of kPlate built with replaced(). They mostly cover findings that the checker mends itself and the claim that a mended copy has nothing left to mend. Nothing fixes the cure text of findings that stay open. In parallel, the mend report is growing a line about the written answers file. That is a reminder of how easily message wording changes without anyone checking what a user will actually read.

I want one test that walks through each kind of judgement finding and checks its cure. For one case I compare the whole report exactly: document 5 present but empty. That pins the file name, line 13, the category tag [missing-document], the consequence in ANSYS, the full mend sentence and the closing "1 finding." count. I would not expect an answers line in this report, since this test does not go through the mend step. For the other cases I only look for substrings. Repeating the full text of every finding would make the test brittle and add little. The part that matters is the mend clause, plus the category and line where they identify the finding.

The edge cases I want are ones where the same problem needs different advice. A document 5 that is present but empty should say "write into document 5". A missing document 5 should say "add document 5". The three non-rectangle sections (S3, EF with EIY/EIZ, STK profile) each need different data in a BEAM4 real-constant set. So I loop over them with a shared prefix and a tail specific to each, and I also check that all three report as [unknown-stiffness] on line 3. The modulus case uses 3E6 against 3.0E6. The stiffness-number case uses 60, over the 49 that tarvex keeps. For the pile, I add stiffness 2 and a type-51 element at node 2. I check both the finding's statement about node 2 and the COMBIN14-or-support advice. Last, I insert document 12 ahead of 16 to check the advice to move document 16 right after document 7.

I put these in a separate namespace block at the end of the file rather than inside the existing one. That keeps the judgement-cure test on its own, apart from the mending tests, and avoids touching their context. The loop's failure messages stream the full report, so a mismatch shows exactly what came out.

If any of this wording is not already what the checker emits, the checker's messages have to be brought in line. That needs a look at each finding's source. The test should pin the mend clauses themselves: the distinction between writing into an existing document and adding a new one, the separate data each section kind needs, and the 1-to-49 range. It should not pin incidental phrasing around them.